The change-password dialog reaches the user on its own, not through the prompter that the rest of the agent UI uses. Its messages therefore can't be captured or steered the way the configure dialog's and the main window's can, whether in tests or in the tool that renders dialog pictures. It should report through the same prompter as its surroundings. The picture tool must keep rendering it. The sources touched along the way should also follow the project's formatting for include order and line length.

The picture tool's main builds a real Agent and a QtPrompter called `prompter`. It renders the main window, the configure dialog and the password dialog to PNGs, and each failed save adds to `failures`. CConfigureDlg already receives `prompter`. CConfigurePasswordDlg is still built with no arguments, so it has no way to reach the prompter, and anything it needs to tell the user probably goes straight to Qt.

I'm giving the password dialog's constructor a Prompter reference ahead of the optional parent. That matches how CConfigureDlg and CKVServerRemoteControlDlg take theirs, and it is better than a global or a default argument. In CConfigureDlg::changePassword the dialog will be built with `prompter_` and `this`. In the picture tool it gets the same `prompter` the configure dialog uses. Once the parameter is required, every caller that builds the dialog with no prompter stops compiling. I still need to look for other construction sites, tests included, because each must pass a prompter, probably a FakePrompter in tests.

While I'm in these files I'm applying the formatter's rules. Includes go in alphabetical order within each group, so AccessLog comes before Agent and gui/ comes before monitor/. The two long accessLog().append calls wrap. Nothing changes at runtime: the appended log entries, their offsets and the wait for 36 output lines stay the same. Tests should check that changing the password from CConfigureDlg still works through the prompter's runDialog. The picture tool should still produce password-dialog.png without adding to `failures`.